Settings changes can still be lost when two processes write the profile at once. The current lock sits on the profile file itself, which every save replaces, so writers can end up holding locks on different files. Callers such as the editor's recent-files list also read the settings in one step and write them in another, so another process's change in between is overwritten. Reading the profile can hang on a FIFO or device, and has no size limit. I want each read-modify-write to be whole and serialised, to write only when something changed, and to refuse anything that is not a profile file.

Today each write goes through LockedFile. It opens the profile path, creating it for WriteStrings, takes flock on that descriptor, and then stats the path again. If the path now names a different inode, because another writer renamed a new file over it, it closes and retries, up to 100 times, and then gives up with EAGAIN. The lock lives on an inode that the next WriteFileSafely throws away. Every writer has to chase the current file, and under enough contention the retries can run out. The open has no O_NONBLOCK, so a FIFO at the path can block. The read that follows has no size cap. DeleteKey has its own variant that does not create the file.

The deeper problem is that the lock only covers one call. Code that reads several values, computes new ones and writes them back makes at least two calls, and another process can change the file in between. The recent-files code in the editor works like that. So I want one operation that locks, reads, lets the caller change the entries in memory, and writes once. That means an in-memory entries object, which I plan to call ProfileEntries, holding GetString, GetInt, WriteString and DeleteKey over the raw text. It also tracks whether anything actually changed, so an unchanged edit writes nothing. Profile::Edit takes a callback over those entries. Profile::Read returns a snapshot for callers that only read. The existing Profile methods become thin wrappers, and the editor's helpers should take the entries object instead of a Profile.

For the lock itself I prefer a separate file, ".<name>.lock", beside the profile. Nothing ever renames it, so all writers flock the same inode and no re-check loop is needed. That fails in a folder the user may not write. On EACCES, EPERM or EROFS I fall back to locking the profile itself. In that case the save probably happens in place, so the file keeps its identity and the old approach holds; that needs checking against WriteFileSafely. If the lock file cannot be made because of ENOENT or ENOTDIR, there is no folder and so no file to protect, and taking no lock is fine. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and refuse anything whose fstat is not a regular file.

Reading moves to ReadWholeFile, with a kMaxProfileBytes limit of 1 MiB and pipes not allowed. A missing file, ENOENT or ENOTDIR on open, counts as empty rather than as an error. Any other failure means a file is there that cannot be read, and Edit must then return false and leave it alone, since writing it over would lose its entries. Before doing anything, Edit stats the path and returns false if something non-regular is there, so no lock file gets created beside a device.

DeleteKey keeps its behaviour: every copy of the key goes, in every section of that name, and a section left empty goes with its separating blank lines. Only the final step changes. Instead of writing the file, it stores the new text and marks the entries changed. A missing key changes nothing, so nothing is written and the call still returns true. WithEntry might return identical text when a value is rewritten unchanged; WriteString compares and skips that case, so an unchanged edit writes nothing.

Tests should cover several things. Two processes, each doing many edits of different keys, must end with every key present, and the lock file must keep its inode across saves. A read-only folder with a writable profile should still save through the fallback. A FIFO or folder at the profile path must not block, and Edit must return false. A file over the limit must be left untouched. DeleteKey on a missing file must return true without creating the file. An edit that changes nothing must not touch the file's modification time.